When the headless receiver ends after a stretch where it could not write to its log file, what it prints on stderr at the close has grown. It now reports counts too: messages received, printed, saved and not saved, output lines dropped, and datagrams the kernel dropped. The fault test still expects the old ending and needs to check these counts instead.

Right now streamThroughAFault checks that after the "saving works again" message the rest of stderr equals `summary` exactly. The receiver now prints a counts line after that summary, so the exact match no longer holds. The counts follow from what the test already tracks. Count messages are sent, all over UDP, and every one is printed. The messages that were not saved run from FaultAt up to firstSaved, so failed is firstSaved - FaultAt, and saved is Count minus failed. The output-lines-dropped count should be 0.

The one number the test cannot know is the kernel-drop count, so I will not pin it. I match the known prefix, which is the summary plus the counts text up to "dropped by the kernel ". Then I require that the rest is only digits followed by a newline. I clamp the substr start with std::min so a short stderr fails the check cleanly instead of throwing.